Picture commands such as resizing to the displayed size, trimming to the drawn area, the filters, saving in a bitmap-based format and changing the format all do their pixel work on the user-interface thread. On a large picture the window freezes until the work ends. It does not repaint, and the system may report it as not responding. The window should stay responsive while a command works, with the busy cursor shown. The picture should not be drawn half-changed, and a close request made meanwhile should take effect once the command has finished.

Today the resize branch in Button1Click, both the Shrink/Enlarge path and the StretchDraw into a new bitmap, calls straight into KelvoImage1 or TBitmap on the calling thread. T1Click calls Trimming the same way. The filter buttons, StoreBase, Save1Click and ComboBox1Change do the same. So the whole event loop is blocked for as long as the pixel work runs. I am giving each of these calls to a helper, RunPictureWork, which runs a closure on a worker thread and shows the busy cursor when the work takes a while. The closure only touches the picture or a local bitmap. SetGraphic and the widget updates stay on the interface thread before or after it. In the StretchDraw branch the closure captures Resized by reference, and the move into SetGraphic happens only after the work returns.

While the worker changes the picture, the view must not read it. So eventFilter swallows QEvent::Paint for ImageView while FBusy is set, and the view is repainted when the work ends. A paint dropped here is harmless, because Refresh and the follow-up repaint come afterwards. Mouse presses on the view need no check of FBusy in the existing branch, because RunHandler's description says user input is held back during the work. Handlers started by a timer or the system are queued in FDeferredHandlers instead of running in the middle of a command. closeEvent ignores a close while FBusy is set and queues another close for later.

Metafile recording reads the screen's resolution, so it stays on this thread. RunGraphicWork keeps non-bitmap, non-JPEG graphics local for the same reason. A test should check a few things: a long filter leaves the window repainting, the resized bitmap has the Displayed size, a close during work happens after it, and Trimming still gets the normalised Area.